Building a package file today means packing every group's inner archive into one in-memory image, then scrambling that image and writing it out. Memory use therefore grows with the whole package, which is a problem for large packages that approach the 2 GiB limit. The archive packer should be able to write an inner archive straight into an output the caller supplies, such as a package file that is scrambled as it is written. The package builder can then stream each group behind its header and fill the header in afterward. Memory should stay flat regardless of package size.

The packer writes through an output template. It already has two outputs. MemoryOutput appends to a vector, and FileOutput appends to a file descriptor and uses pwrite for Patch and ftruncate for Truncate. PackArchive records header_pos and data_pos with out.Size() and later patches the file header at those positions or truncates back to them. The only entry points are PackArchiveToMemory and PackArchiveToFile. So the package builder has to hand PackArchiveToMemory a vector that holds the whole image, and its memory grows with the package.

I want the caller to supply its own output as a plain struct of function pointers plus a context: append, size, mark, patch and truncate. This keeps the header free of templates and lets a scrambling writer sit behind it. I am adding mark rather than relying on size because a streaming, scrambling output cannot rewrite arbitrary past bytes cheaply. It needs to know in advance which positions it may be asked to come back to, so it can hold those bytes until they are final. Marks nest, and a patch at a mark releases that mark and every later one. That matches how PackArchive works: it patches the file header once the data is done, and the package builder patches the group header last.

Inside the packer I need a third adapter, CallerOutput, that forwards each call to the function pointers. MemoryOutput and FileOutput gain a Mark that just returns Size(), because they can patch anywhere. PackArchive switches its two position captures from Size() to Mark(), so every position it later patches or truncates to has been declared beforehand. Any other places in PackArchive that patch or truncate still need a look, to confirm they only use those marked positions. I am adding PackArchiveTo alongside PackArchiveToMemory. On the builder side, BuildPackage writes the signature, marks each group header, appends a zeroed header and the inner archive, then patches the header with names and data size.

A test should check that packing through a PackOutput backed by a vector gives the same bytes as PackArchiveToMemory. That includes the case where an entry is truncated back and stored rather than compressed. It should also check that a patch or truncate only ever receives a value that mark returned, and that a failing append surfaces as an error.